The demo-scene tests and the world-script tests each register the script bindings themselves and each reset the global scene by hand afterwards, and the two resets have already drifted apart. I want one shared setup and cleanup for tests whose scripts drive g_Scene. That keeps the tests consistent, so a new scene test can't leak state into the next one.

Right now DemoSceneTest derives from WorldTest. Its SetUp sets the data root, the device and RegisterScriptBindings, and its TearDown clears g_Scene's runner threads, terrain instances and order, then shrinks and disables the particle pool. WorldScriptTest has nearly the same pair, except that it never clears g_Scene.runner.threads. The copies drift because nothing ties them together. Adding a third copy, or a free helper that each TearDown has to remember to call, would repeat the same risk. A fixture class layered on WorldTest in the shared fixture header puts the registration and the full reset in one place. That header then needs the bindings and scene includes, and the test files can drop theirs.

DemoSceneTest still does its own device and root-folder setup. So its SetUp has to call the base SetUp first, so the bindings are registered before its own device and root-folder setup runs. Its TearDown can go away completely. WorldScriptTest loses both overrides. As a side effect it now also clears the runner threads. The existing tests should pass unchanged. It would also be worth checking that one test's leftover threads or particles don't show up in the next test.